The test SetUpMadeDuringARotationKeepsTheDisplayShown can fail depending on when it runs. If the wall clock reaches the rotation's own step time mid-test, the saver page changes under it. The test should pass reliably at any time of day.

The test turns on the wall display with saver option 3 and asserts that the rotation starts on the map with saverChoice 0. It then opens the set-up and checks which page the rotation returns to. The rotation also steps on its own, at second 30 of any minute that its interval divides. With the default interval, that step can land while the test is running and move saverChoice. That makes the test depend on the clock.

The simplest fix is to set "rotate interval" to 1439 minutes. A real step then falls due only at rare minutes and is unlikely to fall inside the test. The other route, faking or freezing the clock, would touch more of the fixture, and I'm not sure the fixture supports it. I'll put a comment on the setting so the odd number is explained. The test's assertions stay as they are; only its settings change. I should still check that 1439 is a value the rotate interval setting accepts.